The check now falls back to a table-by-table online validation when the shop still has the database open. The timing benchmark does not show what that path costs. It compares a full check with doing gfix and backup by hand, and nothing else. I want each run to also time the online validation on the same database file. The summary should put the median of that time next to the median of the full validation the check already runs. That way we can see whether checking while the shop works is affordable. If the online pass reports any table as not ok, the run should stop with an error.

Today each iteration calls RunByHand and RunCheck. It keeps only the two totals, prints a per-run line, and reports the minimum of each along with their ratio. Then it judges the check against the target of 1.05 times by hand plus 0.3 s, and the exit code follows that target. RunCheck already returns a Timing that carries the validation seconds separately, so I can collect the full validation time with no new measurement. The online pass is what is missing. I will add a small helper, RunOnlineValidationOnce. It fills an OnlineValidationRequest with 127.0.0.1, the test server's port, SYSDBA and the server's password, points it at the same db, ignores the progress callback, and times RunOnlineValidation with steady_clock.

The helper also inspects the result. The benchmark file has no writer holding any table. That makes any TableVerdict whose state is not TableState::Ok suspect, whether Damaged or Busy, so I throw a runtime_error that names the table. Otherwise a fast but broken online pass would look like a good number. I run it after RunCheck in the same iteration, so the server is up and the file matches what the full validation just read.

For the report I collect two more vectors and print their medians on one extra line. I will use the Median helper the file probably already has, which needs a look. The per-run line stays as it is. The extra measurement is informative only: it does not enter the limit or the exit code, so the existing target and its met or MISSED verdict stay as they are. The parsing of the server's lines into Ok, Damaged or Busy is tested elsewhere. This program only needs to show that the online pass completes cleanly and to report how long it takes.